Every pest search first fills a temporary table with a RAC code for each ingredient and pest class, then builds the working table from its own copy of the column list. This is slow setup work and a second definition to keep in step. The search should share the common working-table select and still produce the same mid1 to mid5 codes.

Today TekiyoByochuScript runs RacMidScript, which crosses every distinct raccode ingredient with every pest class plus '' to build tRacMid. TekiyoByochuSelect then looks mid1 to mid5 up there, using ifnull on the class. Meanwhile TekiyoWorkSelect keeps the two-subquery form against raccode. I plan to register a SQL function next to RegisterRacKeito. TekiyoWorkSelect will call rac_mid(0, seibunN, idbyochu), and TekiyoByochuSelect will become TekiyoWorkSelect(kCrLf). That removes the per-search table and the duplicate column list. The function still needs a check that a null idbyochu gives the same result as the subqueries.

Once TekiyoWorkSelect uses the function, this test would compare the search with itself. So I keep the plain subquery form as ReferenceTekiyoWorkSelect, sharing the column builder, and switch the test to it. The test should still count ttTekiyoByochu against the reference query for a search that spans every pest class.